The project-file bookkeeping identifies a file by its cleaned absolute path. A project reached through a symbolic link, a linked folder or ".." is therefore tracked as a separate file, so another copy's save can go unnoticed. Deciding whether the operator edited the project re-parses and re-serialises XML on every comparison. It also counts a file another writer produced as edited even when nothing was changed. A save waits on a busy folder lock instead of failing at once. Wanted: one record per real file, cheap and correct edit detection, and saves that never wait on another copy's lock.

Today `key_of` builds the key with `QDir::cleanPath` over `QFileInfo::absoluteFilePath`. That resolves relative names and "..", but not symbolic links or linked folders. If one copy opens a project through a link and another saves it by its real name, they record two different keys. `project_changed_on_disk` then answers false for a file that was in fact rewritten. The folder lock has the same weakness: it is taken on the folder the name points into, so two copies can lock different folders for one file. I want the key to be `plat::real_file_path`, and the lock to be taken on the folder the file really lies in.

Edit detection currently goes through `normalized`. It loads the bytes with pugixml, drops `Prj_File` from the Screen element and saves the document again, so both sides are re-serialised on every call. This is costly. It also answers wrongly for a file written elsewhere, for example one with an attribute left out: the screen's project serialises differently, so an untouched project reports edits. The header promise changes accordingly. A file this program would write differently holds no edits until the project changes.

My approach keeps the open cheap. The open stores the bytes it read, and through `remember_project_opened` it also stores the `project_reading` those bytes were read under, in a shared pointer in `seen_file`. When edits are asked for, I first compare the project as this program writes it with the stored bytes. I compare only the three parts outside the date comment and the `Prj_File` attribute, because the writer puts those where no project text can hold a quote. A plain byte slice is enough here, with no parsing. Only if those parts differ do I rebuild the project the open made, by reading the bytes again under the stored conditions. I do that at most once and compare projects. A cheaper alternative would be to snapshot the project at open time, but that costs every open a full copy of the project, which most runs never use.

The lock behaviour also changes. The header used to say that a lock held beyond a wait fails the save. A copy stopped in the middle of a save holds the lock for ever, so waiting buys nothing. A genuine save holds the lock for milliseconds. The save should fail at once with `folder_busy` and write nothing. At a stop nobody can be asked, so the caller saves beside the file and tells the operator so with a distinct busy-folder message. `save_project_beside` therefore has to work without the folder's lock. It must never write over a file, taking the first "_n" name where no file stands beside the real file.

Several other pieces follow from this. `keep_project` should write nothing when there are no edits and the file exists. `open_project` needs to hand back its reading conditions. Files in the work folder keep no bytes, as before. The doc comments in this header need rewriting to match. I still need to check how `real_file_path` behaves for a path that does not exist yet, and probably resolve such a name through its folder.

Tests should pin down the following. A project reached through a link, a linked folder or ".." shares one record with its real path, so a change made under one name is seen under the other. A file differing only in the date comment and `Prj_File` shows no edits. A file written by another writer shows no edits until the project is changed, then shows edits. A held folder lock fails a save immediately with `folder_busy`. At a stop, that failure ends in a file beside the project and the busy message. The beside save never overwrites an existing file.